The zone-download test is flaky. It waits only until event-list parsing stops and then checks the database and page state. The download may not have finished by then, so the test can pass or fail depending on timing. It should wait for the real end of the download before asserting.

Right now the test uses QTRY_VERIFY to poll until isEventListParsing is false, then reads counts from VIDANGE and ZONE. That flag is already false before parsing starts, because the reply may not even have been read yet. So the wait can return at once and the SQL checks race the download. The one observable signal that the download has finished is that its list is shown. I'll poll pageState(window()) with QTRY_COMPARE until it reads "ssss-- 1 / 1 ..". After that, a plain QVERIFY that parsing is no longer running is a real check and not a wait.

I prefer waiting on the page state to adding a new "download finished" flag, because pageState is already used by these tests and reflects what the user sees. The same expected string has to hold for both branches. For zone 7 there are zero VIDANGE rows and otherwise three, so I need to check that the list still reaches that page state when it is empty. Other tests that wait on isEventListParsing probably have the same race and should be looked at.